On a 1280x1024 screen at the larger resolutions our test runs use, some windows open partly off-screen or under the taskbar. Windows are centred on the whole screen by a size that does not yet include the window manager's frame. The help viewer, laid out in twips, can grow taller than the screen at higher resolutions. Every window should open fully inside the screen's work area, title bar and frame included. A window that can be resized should shrink to fit. The proportions test should check this for every window, including the help viewer. The one exception is the launcher strip, which sits past the screen edge by design.

Today `Centrer_Fenetre` takes the primary screen's full geometry and the window's `frameGeometry().size()`, then moves the window so that rectangle is centred. Before a window is shown, its frame geometry is probably the same as its client geometry, so the title bar and borders the window manager adds later are not counted. The full screen geometry also ignores panels and taskbars. For a large window at a high resolution, the centred position can push the title bar above the work area or the bottom under a panel. Nothing in the proportions test catches this, because it only compares sizes against twips and looks for cut captions.

In the centring code I want the frame margins estimated from the style's title-bar height and frame width until the real frame is known. A resizable window gets bounded to the work area minus those margins, but never below its minimum size. The position stays centred on the whole screen, then is clamped so the framed window fits the available geometry; a side longer than the area starts at the area's edge. I prefer clamping to simply centring on `availableGeometry`, because a centred look on the physical screen is what people expect, and clamping only moves windows that would otherwise spill. A fixed-size window too big for the area keeps its size; its title bar stays reachable because its start is pinned to the area's top.

In the test I add a frame-containment check after the size check. It verifies that `frameGeometry()` lies within `screen()->availableGeometry()`. Windows inheriting `frmDalvire` are exempt, since the strip rests mostly off the edge with only its icon showing. The failure message gives the dpi and both rectangles. The header comment should state the 1280x1024 screen the check assumes.

The help viewer `frmAide` needs a row of its own, opened on the bundled `aide.chm` at the search topic, with its 9600x8400 twips. Its size may legitimately come out smaller than those twips, so I give the row -1 in the last column instead of 0. The exact meaning of -1 in the size comparison still needs a look. This row is the one most likely to exceed the work area at high resolution, so it pins down the shrinking.